FLUSHKO.CFG is written by two separate pieces of code that repeat the same five-line layout. One runs at the end of the first-time setup dialogue. The other is used by SaveSettings. The only real difference is whether the fifth line ends with CR LF. If the layout ever changes in one place, the two will drift apart. The file should have a single definition of its layout, and each caller's line-ending behaviour should stay exactly as it is.

Today CreateSettings ends by calling a local WriteFirstSettings. That function creates FLUSHKO.CFG through TextFile and writes all five fields with WriteLine, so every line ends with CR LF. SaveSettings, in the settings module, writes the same fields in the same order, but the fifth is written with Write, so the file ends right after the last digit. These are two copies of one format that differ by a single line end. I want one writer that takes a flag for whether the last line gets a CR LF. SaveSettings passes false and CreateSettings passes true. That keeps both byte layouts the same as today, and the dialogue file no longer needs to include TextFile.h.

I considered making both callers always end the fifth line, since the game reads both forms alike. I decided against it because it would silently change the bytes SaveSettings produces. A test should compare the exact file bytes after each path: a trailing CR LF after CreateSettings, and none after SaveSettings.